The build is noisy. Aggregate initialisation of the merge pass's `Outcome` leaves later members unlisted. Some test `if` bodies hold a bare gtest expectation. A designated initialiser skips a field. The compiler warns on each of these. I want them gone so the build is warning-free and new warnings stand out, with behaviour unchanged.

Today `mergeBatch` builds each outcome with a braced list: first action, then bill ID, then record. A second site lists only the action and the bill ID. Members after those, such as `mergedWith` and `steady`, fall to their defaults without being named, and that is the kind of thing missing-field-initializer warnings flag. I would rather not name every trailing member at each call, because that grows whenever `Outcome` gains a field. So I default-construct it and assign only the members I mean. For the upload case I put a small static `upload` factory on `Outcome`, so that call stays one line.

The risk is the first site, which used to set `NoteInStep` explicitly and now relies on the default. I still need to check that `action` defaults to `NoteInStep`, and that `record` defaults sensibly. Otherwise behaviour shifts.

Elsewhere, I brace the `if` bodies in two tests, since gtest's `EXPECT_EQ` expands in a way that triggers dangling-else warnings. I also give the detail view controller's designated initialiser an explicit empty `.ask`, with a note that no question means nothing is deleted.

Existing sync tests should still pass unchanged. A direct test should also pin down that a merged bill still yields `NoteInStep` with its record, and that a changed file yields `Upload` with its ID.